Reading large reading files is dominated by per-line overhead: every line goes through the single-line reader, which hands back one line per call. For files with millions of short lines this is far slower than it needs to be. We want the reader to be able to hand out many lines at once when they are already sitting in its buffer. The results must match reading them one by one exactly: the same line contents and line numbers, the same CR, LF and CRLF handling, and no skipped lines that the index needs to record.

Today LineReader only offers readLineBytes, which hands back one line per call through m_line and updates the position, line number and CR bookkeeping each time. The work of finding line ends is already done quickly elsewhere: lineEndBits turns a 64-byte block into a bitmask of line-end bytes. It treats a CR as an end, and an LF as an end only when the byte before it is not a CR, with prevIsCr carrying that across blocks. It lives in an anonymous namespace, though, so I move it out, tie its block size to a shared LineEndBlockBytes, and use it from the reader.

I'm adding a batch reader that fills a caller's array with count views into m_buffer. It walks whole blocks with lineEndBits and peels set bits with countr_zero. The buffer's last partial block is checked byte by byte, so nothing past m_end is ever read. A CRLF split across blocks is handled by prevIsCr, and a CR followed at once by its LF inside the buffer skips that LF. When a CR is the buffer's very last byte, I set m_swallowLf so that an LF arriving with the next read is dropped, which matches the single-line path. The method is deliberately all-or-nothing. It returns false, leaving m_pos, m_lineNumber and the flags untouched, when the reader is at its end, when the buffer holds fewer than count complete lines, or when a line exceeds MaxLineBytes. It also returns false when the index's nextWantedLine falls inside the batch, so that line still goes through the path that records it. The caller then falls back to readLineBytes, so the single-line code stays the only place that refills the buffer or cuts lines. On success it clears m_lineCut.

Tests should pin down several cases: CRLF split across a 64-byte boundary, a CR as the last buffered byte with the LF arriving in the next fill, lines ending exactly on block edges, a wanted index line inside a batch, an over-long line, and batch reads mixed with single reads yielding the same lines and numbers as single reads alone.